Notes whose names contain spaces, accented letters or quote characters come out wrong in the Git panel. Git quotes and escapes such names in its plain status output, and we pass those quoted forms on. The changed-files list then shows names that do not exist on disk, their diffs come back empty, and their lines are left out of the added and removed counts. The list, the counts and each file's diff (renames included) should use the names exactly as they are on disk. A path that only looks like a rename must not open another file's diff.

Today the status code probably runs git's porcelain status in its line form and splits it on newlines. In that form git wraps any path holding a space, a non-ASCII byte or a double quote in quotes and escapes its contents, so "é.md" arrives as an octal-escaped string. That text then flows into the changed-files list, into the line counting for untracked notes (which has to open the file) and into the per-file diff. Each of these fails in its own way. The existing status case already writes an accented note with one line, "quoted by git", and still expects 3, not 4. That expectation shows the note's line is being lost because the name can't be found on disk.

Undoing git's quoting by hand is fragile, because the escape rules depend on core.quotePath and cover octal bytes, backslashes and quotes. The NUL-separated form, -z, gives raw bytes with no quoting at all, so I'll ask for that and convert it into the same "XY path" entries the rest of the code already reads. The one twist is renames. In -z output a rename is the entry "R  new" followed by a separate NUL-terminated old name. I'll fold those two into "R  old -> new" so that the current rename handling and the ChangedFile path format ("old -> new", filename taken from the new side) stay as they are. The folding goes into a small function, porcelain_lines, that I can test on its own.

Edge cases for that function. Empty input gives no entries. A name may contain a newline, which -z permits, and it must stay inside one entry. An untracked name with literal quote characters must keep them. A rename cut off before its old name should still be listed under its new name rather than dropped or made up.

The diff side needs care too. get_git_file_diff gets a path that may have the "old -> new" form. I must not split any string containing " -> " and diff both sides, because a crafted name like "x.md -> s/Meeting notes.md" would then return a real file's diff. The rename form should be honoured only when it matches an actual rename in the current status. Anything else is treated as a literal path, and one that doesn't exist yields an empty diff. Names with spaces or quotes must reach git as separate arguments, probably after "--", never through a shell.

Tests: in the existing status case the accented untracked note now counts, so that total goes from 3 to 4, while the untracked folder and the Latin-1 file still add nothing. A new repository test commits "s/Meeting notes.md" and "s/old name.md", modifies the first, moves the second to "s/new café.md", and adds untracked "café.md" and "say \"hi\".md". It checks the exact list, the status totals (one tracked line plus three untracked lines gives 4, with nothing removed), and that each diff holds its expected hunk or rename header. It also checks that the look-alike rename gives "". A plain unit test covers porcelain_lines on raw NUL-separated input.